When the shared scratch folder does not exist yet and the process runs with an open creation mask (umask 0), creating a scratch directory makes that folder writable by everyone but not sticky, and then refuses its own folder as writable by other users. A fresh folder made by us should be accepted under any mask.

Today ScratchDirectory::create makes the shared "zanbrel_scratch" folder with mkdir mode 0777 and relies on the umask to narrow it. It then opens and checks the folder, refusing it with IoFailed when others can write to it without the sticky bit. With umask 0 the folder comes out as plain 0777, so the first call fails on a folder it just made, and every later call fails too. I will ask mkdir for 01777 so the folder is sticky, like the system temporary directory. Others then still cannot rename or remove our entries even when the mask leaves the folder open. Loosening the check instead would drop the protection it exists for. I will also update the header comment on create() to say that the folder is made sticky.

A test should set umask 0, call create, and pin down two modes: the shared folder at exactly 01777 and the per-context folder at 0700. It needs to confirm that mkdir actually keeps the sticky bit on this platform. I will also cover the "belongs to another user" refusal. That case only runs when the test runs as root, because only root can chown the folder.